Error propagation across the file utilities and their callers is written out by hand every time. A Result is stored, tested, its error re-wrapped with Fail, and then the value is dereferenced with *x for the rest of the function. This boilerplate hides what ReplaceFile, MakeDirectories, TryLockFile and LockFile actually do, and it invites mistakes such as returning the wrong thing or using an unchecked value. Each of these call sites should read as one plain step that passes any failure upward unchanged. Behaviour must stay exactly the same.

Right now ReplaceFile resolves links into a temporary Result, returns Fail(resolved.error()) if that fails, and otherwise moves the value into target. MakeDirectories recurses into the parent directory, keeps the Status, and returns it when it fails. TryLockFile and LockFile both keep a Result<int> from OpenLockFile and then use *fd everywhere: in Flock, in close, and when storing lock.fd_. The same shape shows up in callers such as ShowNotification and ensureDaemonRunning. Nothing here is broken. The problem is the noise.

I'll use TRY for calls whose value I don't need and TRY_ASSIGN for the ones I do. TRY_ASSIGN accepts either a new declaration like `int fd` or an existing variable like `target`, so the dereferencing goes away and fd becomes a plain int. I'm not adding a helper just for this file. The project's macros already express "propagate the error", and I want one idiom used everywhere. The behaviour has to match the old code exactly. TRY_ASSIGN must forward the error the way Fail(x.error()) did, and TRY on a Status must return the same failure. I'll confirm this by reading the macro definitions. In ensureDaemonRunning, the lock is reassigned inside the retry loop. TRY_ASSIGN into an existing FileLock relies on move assignment, so FileLock's move semantics need a check: an empty lock must not close a stale fd. Also, `if (!lock)` now tests the FileLock itself and not the Result.

Tests should cover these cases: a failed OpenLockFile still reports its error from both TryLockFile and LockFile. EWOULDBLOCK still gives an empty lock, and the fd is closed. A dangling link under followLinks still fails ReplaceFile. A failing parent mkdir still fails MakeDirectories.